Scripts in our AVM1 player can't use the built-in String, Number and Boolean classes. Calling a method on a string, number or boolean value gives undefined, and `new String(...)` and similar produce no wrapper object. Bookkeeping members such as an array's `length`, an `arguments` object's `callee`, a function's `prototype` and a prototype's `constructor` show up in for-in and can be deleted or overwritten, which real Flash does not allow. SWF 6 and older movies need names matched without regard to case. Object graphs that reference each other also seem to stay in memory. Please make all of this behave like Flash.

Right now the constructor builds four prototypes: Object, Function, MovieClip and Array. It also builds the global object and puts all five into `every_object_`. Primitives get nothing beyond the string `length` special case, so `"abc".toUpperCase` resolves to undefined. I'm adding `string_prototype_`, `number_prototype_` and `boolean_prototype_` and registering them with the others. I'm also setting `fold_case_` from `swf_version <= 6`, since member lookup needs the flag before any script runs. Member access on a primitive will go through `prototype_of_primitive` and walk that chain with the primitive as `this`. Wrapper objects come from a new `box`, which gives a fresh object the matching prototype and stores the primitive in it. The builtins can then unwrap it again.

Built-in constructors raise a problem. `construct` always makes a plain instance and calls the function on it. A native String or Array constructor has to behave differently depending on whether it was called with `new`. When it is, it must fill in the instance (set `primitive`, mark `is_array`) rather than return a primitive. I'm giving functions an optional `native_construct` that `construct` prefers when it is set. I'm keeping the rule that an object result replaces the instance. An alternative would be to pass a "called as constructor" flag into every native function, but that changes the signature of every builtin. A separate slot touches only the classes that care. The destructor already breaks cycles by clearing `proto`, `script` and `native`. It has to clear `native_construct` too, because that closure can hold prototypes and constructors.

Attributes come next. `new_array` uses `set_own` for `length`, so it is enumerable and deletable. It becomes `define_own` with DontEnum and DontDelete, and the object gets `is_array = true` so later code can recognise arrays. In `call_script`, `arguments.callee` becomes DontEnum. In `make_function`, `prototype` becomes DontEnum and DontDelete, and `constructor` on the new prototype becomes DontEnum. Indexed elements stay plain `set_own`, so for-in still lists them. This probably has to line up with the new `delete_member` and the for-in listing elsewhere, and I need to check those honour the flags.

For memory, `track` currently prunes expired weak entries once the list passes `prune_at_`. That only forgets objects already freed. Two objects that reference each other through `shared_ptr` never expire, and with prototypes, constructors and closures pointing back and forth such cycles are everywhere. I'm replacing the pruning with a counter, `allocated_since_collection_`. `guarded` then runs `collect_garbage()` once `entry_depth_` is back to zero and the counter has reached `collect_after_`. Collecting only at the outermost exit is deliberate. Mid-script, native frames hold raw values the collector couldn't see as roots. The collector itself, and how it resets the counter and picks `collect_after_`, still needs checking where it is defined.

One edge case: boxing `undefined` or `null` gives an object with a null `proto`, since `prototype_of_primitive` returns an empty pointer for those. Callers should only box strings, numbers and booleans. Case folding must also cover `__proto__` and prototype lookups, not just own properties.

Tests should cover these points:
- `"abc".toUpperCase()` and `(5).toString()` resolve through the prototypes.
- `new String("x")` yields an object whose value unwraps to `"x"`.
- for-in over an array, over `arguments` and over a function's `prototype` lists none of `length`, `callee`, `constructor` or `prototype`.
- Deleting an array's `length` fails.
- A SWF 6 movie reads `Foo` as `foo` and a SWF 7 movie does not.
- A script that repeatedly builds reference cycles leaves `every_object_` bounded once the outermost entry returns.